In installed mode, 导入数据 still reads the workbook that sits beside the program. Installed mode needs to read from the folder the user last imported from, or else from a file the user picks. A dropped workbook is imported from wherever it lies. An installed window should also remember that workbook's folder for the next import. The journal should record the workbook actually read, not assume the one beside the program.

Today the PostActions header declares a bare imported() signal. Its comment says the list was refilled "from the workbook beside the program". The click handler is a lambda that always runs import_posts against program_dir. JournalActions::workbook_read derives the path from the window itself. The drop filter calls import_posts_from directly, so drops skip any remembering and any signal. I plan to move the click logic into a private import_clicked that keeps a MainWindow& window_ member. In installed mode it asks installed_workbook. Otherwise it falls back to the old import_posts path and works out the workbook path with find_post_workbook. A public import_file(path) lets the drop filter route through PostActions. It calls remember_workbook only when the import succeeds, and that helper probably does nothing in portable mode.

imported now carries the workbook as a QString. I convert between std::filesystem::path and QString with QFile::decodeName and QFile::encodeName, so the journal names the real file. JournalActions::workbook_read takes that path. A cancelled chooser must leave the list alone and emit nothing. The drop callback has to check that parts().posts exists. Tests should cover three things: a portable drop writes no lastdir to post.ini, an installed window never reads the workbook beside the program, and installed mode asks the chooser with the remembered folder.